The engine test host builds on the production store-backed validation host, constructed with a null user context. Because of that, tests pick up whatever request-signing certificates happen to sit in the machine's "My" store. The test support code also reaches into the service layer just to fill revocation status. Tests should decide for themselves which signing certificates exist, with none by default. Issuer lookup, subject lookup against the test's clock, and signing should still work as before. The test support should depend only on the engine.

Today TestHost is built as a StoreValidationHost with a null user context, so it inherits the whole store-backed behaviour. In particular, SigningCertificates enumerates "My" with the calling thread's rights. Whether a test sees zero, one or many signers therefore depends on the machine running it. TakeAnswer also calls service::FillRevocationStatus, which pulls service/status_block.h into engine tests. That is a layering inversion now that the function is also available as engine::FillRevocationStatus.

I'll stop building on StoreValidationHost and give TestHost its own implementations of the four host operations. FindIssuer delegates to common::FindIssuerInSystemStores, FindBySubjectText to common::FindCertBySubjectText using the test's own now field, and Sign to engine::CryptoW32Sign. SigningCertificates calls a test-settable signing_certificates callback and returns an empty vector when none is set. I considered keeping the base class and overriding only SigningCertificates. But then the test host would still drag in the production constructor and its null-context assumptions, and the other overrides would mean two sources of truth for the clock. The production side gets a free UsableSigningCertificates so the store enumeration stays reusable. A test that genuinely wants real store signers can probably return it from the callback.

The TestHost declaration needs matching changes: drop the base class, add the override declarations, and add the signing_certificates member. Any test that relied on implicit store signers, or on other inherited members, still needs a look. Tests should pin three things. With no callback, no signer is offered. The callback receives the named identity unchanged, including null. TakeAnswer still returns 1 exactly when the engine fill succeeds.